When a package is saved, the decision whether the new file may replace the target cannot take part in the rename itself. Whatever signer a package first came with is only recorded after the file is already in place. I want that decision and the rename to happen together, on the save's own thread, with a refusal handled exactly like a refused signature.

Today place() sets the temporary's attributes and file time, then calls NativeFile::place directly. The only say the caller has is the SignatureCheck given before open(). The signing side builds that check from a signer stored in QSettings and writes the new pin with pinAfter() once the commit is over. So checking and recording are two separate steps with the rename between them. I would rather hand DurableSave a callable that gets the verdict and a function doing the rename. The rule can then hold whatever it needs around the rename, which a larger SignatureCheck cannot do. A rule may block on the file system, so discard() has to wait for it.

If no rule is set, place() renames as before. A non-empty result marks the verdict Refused with the rule's cause and ends in SignatureRefused. A rename error still comes through as the error number. The setter only takes effect while the save is Closed, and SaveSink needs a forwarding setter. Tests should check that a refusing rule leaves the target untouched, removes the temporary, and reports the rule's cause. They should also check that saves without a rule behave unchanged.